The command-line tool can scan and compose, but it cannot program the module with the tables it writes. Users have to program the module some other way. I want the tool to program the module itself, either right after composing or later from a written archive (the newest by default), and to wait until the module has stored the tables.

Today parseOptions has two commands, scan and compose. o.command is set to "compose" when that subcommand was parsed and to "scan" otherwise. compose already takes --yes, but nothing sends its written output to the module. I'll add a --program flag to compose, bound to programAfter, so one run can write and then program. I'll also add a standalone "program" subcommand. It gets the same common() connection options, an optional --archive pointing at the folder to program, and --yes. Here --yes is required, because there is no window to ask in. The command choice becomes a three-way pick, with scan still the default.

Around this I need an archive field and programAfter in Options, plus an exit code for when the module does not take the programming. main must dispatch "program" to a runProgram. Tests should pin down several things: "program" is selected when parsed, and scan stays the default. --archive is optional. compose --program sets programAfter. Running program without --yes is probably refused, with the refused exit code, but I still need to check that in runProgram.